During a delimited import, progress updates, window event handling and the Cancel check all happen inside the one SQL statement that stores every row. The UI therefore processes events, and may touch the database, while SQLite is in the middle of that insert. A cancel also has to be forced out as a virtual-table error. The import should store its rows in a series of statements instead, so that progress, events and cancellation are handled only when no statement is running. It should still store every row in file order, in a single transaction, and report which line failed.

Today ImportRowFeed::Store registers the eponymous virtual-table module against a stack-local Feed that holds references to the targets and the source. It prepares one INSERT ... SELECT and steps it once, so SQLite pulls every row through Next. The delimited import's source lambda does its progress work inside that pull: when a chunk completes a RecordsPerStep boundary it emits Progress, calls Ui().ProcessEvents() and checks for cancellation. If the user cancelled, it fills *stop, and Next turns that into zErrMsg and SQLITE_ERROR. So the event loop runs while a statement is open on the connection, and cancellation travels as a fake SQLite failure.

I want the insert split into runs. The source returns nullptr to end a run. The caller then reports progress, handles events and checks Cancel with no statement open, and calls again. That needs state that outlives a single call: the module registration, the prepared insert and the feed. So ImportRowFeed becomes a non-copyable object. Its constructor registers the module and prepares the statement, error() reports setup failures, and StoreRun steps the statement once per run. Feed moves into the header and holds its targets and source by value, because the object owns it now instead of pointing at a caller's locals. The stop parameter and the error path in Next go away. I could keep Store and have it re-prepare the statement for each run, but that rebuilds the SQL and re-registers the module every step for no gain.

Several edge cases need care. The statement has to be reusable, so StoreRun probably resets it after each step, and the stamp values must still reach every run. The destructor must drop the module the way Registration did, and the statement should be finalized before the module goes. The caller needs to know whether the file is exhausted or a step just ended, so the lambda sets a more flag when rows.Next() returns nothing. If a chunk ends exactly on a step and no chunk follows, the next run stores zero rows, which is harmless. The Cancelled error and its message now have to be built in the caller's loop.

Tests should check that the stored item count equals the file's records across many runs, with no row lost or duplicated at run boundaries. They should check that a bad row in a later run reports its own line, that a cancel between runs rolls everything back, and that a setup failure surfaces through error().